The file helpers that read whole files or replace them atomically report failure through a bool and a string out-parameter. Every caller has to declare scratch strings it often ignores. The helpers should return their value or error directly, and all callers, including the fuzz harness, should follow.

Today ReadWholeFile fills a bytes string and an error string and returns bool. ReplaceFileAtomically takes an error string too. The fuzz harness declares bytes and error only to throw them away, and it turns the replace outcome into a bool it compares against whether the target is special. Once the header declares ReadWholeFile as returning Result<std::string>, ReplaceFileAtomically as returning Result<FileIdentity>, and ReadWholeDescriptor and ReadTextLines in the same style, these call sites no longer compile.

In the harness I drop the scratch strings. I cast the read to void, because only its side effects on odd paths matter here. I take .ok() on the replace result so the trap condition keeps the same meaning: success on a special file, or refusal of a regular one, still traps. The rights parsers, the batch writers and the script reader get the same conversion elsewhere. A test should still confirm that special files are refused and regular ones replaced.